When deleting an in/out type that a document still uses, the database refuses, and that refusal reaches the user only as a plain information message. The refusal should instead come up as the usual error question, one that begins with the standard apology for the exception and offers to send an error report. That way the failure is treated like any other command error and can be reported.

Today, when a type named on a document is deleted, the user confirms, the database keeps the row, and the error comes back as a TPromptKind::Info prompt. That prompt is already right in two ways: it carries the failing statement, "delete from putintype", and it is not the "为了数据的完整性" integrity message the other lists use. But it is still just a notice, so the user cannot send a report about it. I want this refusal to go through the same path as other command exceptions. That path raises a Confirm prompt opening with "非常抱歉,系统遇到如下异常" and asking whether to submit the error report.

The fix probably belongs in the code that shows the refusal, which likely still calls an info display directly. It should hand the error to the shared exception display. I don't want to build a new message there, because the shared display is what offers the report. In usedTypeRefusalReachesTheErrorDisplay the test should pin down the following. There are still two prompts in total, and the first is ConfirmDelete. The last is Confirm, and its text contains the apology and the SQL statement but not the integrity message. The row also stays stored.